The edit box and list box that sit inside our form windows take their accessible name from their control name, but today that name is copied onto the widget once, when it is first polished or shown. If the control is renamed afterwards, screen readers keep announcing the old name. The copying also depends on an application-wide event filter that inspects every widget in the program. The native controls should always report their current control name, buttons should still be read by their caption, and a name someone sets on purpose should still win.

InstallAccessibility currently does two things: it registers CreateInterface with QAccessible, and it attaches a NativeControlNamer filter to qApp. On every Polish or Show event the filter calls NameNativeControl. That function skips non-widgets, widgets that already have an accessibleName or have no objectName, widgets whose parent is not a FormSurface, and anything that is a QAbstractButton. Everything left gets its objectName copied into accessibleName.

The flaw is that copying makes the name look as if it had been set on purpose. Once it is set, the empty-name guard stops any later update, so a rename after the first show never reaches assistive tools. I could also listen for objectNameChanged, but then the filter would need to tell its own copied names apart from names set by hand, and it would still run on every polish and show in the whole application. I would rather the native controls report their name at the point where their accessible information is produced, or where they are created. Whichever place the other files use still needs a look, so that the edit box and list box under a FormSurface get this behaviour, buttons keep Qt's caption-based name, and an explicit accessibleName still comes first.

This file then only installs the factory, and its comment should say only that. The QAbstractButton, QApplication, QEvent, QPointer and QWidget includes become unused. A test should check three things: a native edit box renamed after it is shown reports its new name, a button inside a form is read by its caption, and calling InstallAccessibility again after creating a new application object still installs the factory.